With many bodies the play step spends most of its time waiting on memory. It first walks the whole placement list on one thread, whose nodes are scattered across the heap, and only afterwards lets the other threads move the bodies. The serial collision response then stalls on every pair's bodies in the same way. I want the step to take noticeably less wall time on large scenes. The results must stay identical to a single-threaded run: every body moves exactly once, pairs respond in the same order, and the outcome does not depend on the thread count.

Right now `Simulation::step` clears `m_steppedBodies`, `m_pairOrder` and `m_pairIds`, then walks `course.xfilePlacements` once and pushes each placement that has a body. Only after that does it call `shareAmongThreads` to run `step()` on each body and take its sphere into `m_pairSpheres`. The walk is the slow part: it chases heap nodes one by one, and all the other threads sit idle until it finishes. The contact loop in `respondToPairs` has the same problem. It goes through each part's `touching` pairs in order on one thread, and each `respond` touches two bodies that are probably cold.

The list can't be split by index, because its nodes have to be followed. Handing pieces of it to several walkers isn't possible, so the walk stays on one thread. What I can change is what the other threads do while it runs. I'll move the walk and the move into a new `walkAndMove`. It runs in `workInParts` with `partsFor(listed)` parts, clamped to at least one. Part 0 walks the list and writes each found body into arrays sized up front to the list length. Every `kHandOver` bodies it publishes the count with a release store to `walked`. After the loop it stores the final count and sets `walkOver`. Every part, including part 0 once its walk is done, claims runs with a `fetch_add` on `handedOut`. A claimer yields until the run is fully found or the walk is over. It then moves `[begin, min(begin+kHandOver, walked))` and stops when that range is empty. At the end the four arrays shrink to the number of bodies actually found.

This keeps the results the same because each body's move reads and writes only that body. Which thread moves it, and when, doesn't matter. The acquire loads pair with the release stores, so a claimer sees the pointers before it uses them. `kHandOver` goes in the class next to `kLeastBodiesPerThread` as 256, public so a test can use it. `walkAndMove` needs a declaration there too. Spinning with `yield` wastes some cycles while the walk is slow. That is acceptable, because those threads had nothing else to do before either.

There are a few edge cases. If the last run is partial, its count is published only by the final store, and claimers waiting on it are let go by `walkOver`. If the count is an exact multiple of the run, one claim comes up empty and ends that claimer. Placements without a body are skipped and don't leave holes, because `found` only advances on a body. With only one part, part 0 walks everything and then moves it all itself.

For the response loop, I'll keep the order exactly as it is and add prefetching only. Before handling pair `k`, I fetch both bodies of pair `k + kFetchAhead`, with `kFetchAhead` set to 8, when that pair exists. Each fetch is a write-hinted `__builtin_prefetch` over every 64-byte line of `CSceneObject`, since `respond` writes to both bodies. Prefetch is only a hint, so it can't change any result.

The test needs to pin down that no body is skipped or moved twice across run boundaries. It should compare one thread against three for body counts of `kHandOver - 1`, `kHandOver` and `kHandOver + 1`. Empty placements go at the front, in the middle and at the end. It checks that both give the same bodies every frame for 60 frames. A body skipped on every thread count would still match, so the test also records the bodies that are rolling and asserts that each one's position has changed after the first frame.